A points series can only be run or reset from its page; there is no way to see who leads, how many points each rider has, or how the rounds went. The series page should offer a way to view the standings. They should open on the page holding the latest round, showing the leader first. Left and right should turn between pages of rounds, and the arrow keys, page keys, Home and End should scroll riders who do not fit on screen. The mouse should work too, and Esc should return to the series page.

Today the series_event page holds four items: back to the list, enter next event, practice next event, and reset points. The in-game test file drives menus with key presses and the mouse through game_menu_frame, and it has no case for any standings screen. The menu side I am adding consists of a "Standings" link that opens a standings page through an open_standings callback, and a standings_keys handler. The game side routes clicks to standings_screen_hit when that page is current, stops menu_view_point from moving a list cursor there, and draws the standings. Those pieces need a test that runs end to end through a real game object with real series files.

For that I want a cup big enough to hit every edge. It has 25 robot riders and nine one-moto rounds, all raced, so the rows overflow standings_screen_rows and the rounds spill onto a second page. I write the .series file with 40-place point tables for each round, and a .series_standings file with nine lines of 26 finishing orders. The test expects the row count to be 26 (the last scroll position is 26 minus standings_screen_rows), probably because the player counts alongside the 25 robots. After writing the files I call file_index_free so the index is rebuilt, then stop menus, call game_series_load, and start them again so the cup appears in the list.

The key checks follow from standings_keys. Opening must land on page 1, the ninth round's page, because open_standings sets the page to the latest round. Left turns to page 0. Two Downs give a top of 2. End puts top at rows and then clamps it to rows minus standings_screen_rows, which is the bound I assert. The clamps themselves, such as Right past the last page or Down past the end, are pinned more cheaply in the pages unit test with a faked standings_extent. So this test stays focused on the wiring.

The mouse part needs care. The click path bypasses menu_view_click and uses standings_screen_hit to find the footer arrows and the scroll marks. I compute pixel positions from that same layout at 640 by 480. I scale lines to pixels with menu_screen_lines, and I place the cursor slightly inside next_x and at mid-line of footer_top. A click there should turn to page 1, which means a page_up or page_down mapping would not be enough. A click on the mark above the rows, at marks_x and rows_top, maps to page_up and brings top back to 0 from the end. I run game_menu_frame once before clicking so the cursor is registered. That also covers the standings page skipping menu_view_point.

Finally, Esc must return to series_event with the menu still open, not close the menu. I also free the series at the end so the fixture stays clean. I need <algorithm> for std::max in the points text, and the headers for series_play and standings_draw.